The loaders for the work, its sections and its budget lines, along with CalcularPrograma, report their outcome as bare integers 0, 1 and 2. Callers compare these against magic numbers, and a result that nobody checks goes unnoticed. The outcome should instead be a named, typed result that callers cannot silently discard. The numeric values must stay the same, because the JSON dump and the exit statuses carry them.

Partidas::Carga returns int32_t today. A caught exception gives 0, a finished load gives 1, and 2 is passed up when a section's Presups::Carga reports an outdated database. In that case it stops reading the later sections, releases the recordset and returns. Obra::Carga and CalcularPrograma each compare against the literal 2 in the same way. The only place these meanings are written down is the header comments. A typo, or a caller that ignores the value, would compile without complaint.

I'll put a scoped enum with an int32_t base in the interface enumerations header. Its values are fixed at Fallida = 0, Correcta = 1 and Desactualizada = 2, and the type is marked nodiscard. Plain named constants would keep the int type and would not produce the warning. All four functions and their declarations change together, and the headers need to include the enumerations header. Callers that write the number out, probably the JSON dump and the exit path, still need a look to confirm they cast explicitly. A test should pin the three underlying values and check that an outdated Presups stops Partidas with Desactualizada before any later section is read.